The stereo multiplex limiter is a hot spot in signal generation. Every block recomputes its recovery coefficient with an exponential and then walks the gain sample by sample, even in the usual case where the gain is at rest and nothing in the block gets near the ceiling. That serial chain costs far more than the work needs. Blocks that need no limiting should pass through much faster. The output must stay exactly the same as today, including blocks with NaN samples and blocks whose length is not a multiple of four.

Today `MpxGenerator::limit` finds the ceiling from the room left after the pilot (in stereo) and RDS levels. It then computes `recover = 1 - exp(-1/(0.05*rate_))` on every call and runs one loop. Each step moves `limiterGain_` toward 1 and then compares the sample's peak of |left| and |right| with the ceiling. Each gain update depends on the previous one, so the loop cannot overlap samples, and the exp is paid per block for a value that depends only on the sample rate.

I'll compute the coefficient once in the constructor into a new member, `limiterRecover_`, next to `limiterGain_`. I'll also add a fast path for when `limiterGain_` is exactly 1.0. At that gain, the update `gain += (1 - gain) * recover` leaves it exactly 1, and as long as no sample's peak exceeds the ceiling the loop probably neither lowers the gain nor scales any sample. So I only need the block's maximum peak. I gather it in four independent lanes, with a scalar tail for the leftover samples, and return early if the maximum is ≤ ceiling. Otherwise I fall through to the unchanged loop, so blocks that do limit behave exactly as before. A gain slightly under 1 while recovering keeps using the full loop; exact equality is the only case that is provably a no-op.

NaN needs care. `std::max(pk, NaN)` returns pk, so a NaN sample drops out of the fast peak. I need to confirm the main loop also ignores it when updating the gain. Tests should check that the output is bit-identical to the per-sample path across several things: block lengths that are not multiples of four, peaks just at and just over the ceiling, NaN samples, and a gain that recovers back to 1 across blocks.